The 2D rider pictures (menu bikes, portraits, minimap icons) carry their own hand-picked colour table per character. It has drifted from the riders the game renders in 3D: wrong suits, bikes and heads. Make the 2D pictures take every rider's colours from the same source as the 3D texture sheets, so each character looks the same everywhere and cannot drift again.

Right now driverSheet paints the pieces a character's entry does not name with literal rgbOf calls inside the painter. These are Santa's white fur, Mr Cool's shades, the young ace's goggles, a full helmet's visor and glint, horns, the glowing antenna bobbles, Santa's belt and buckle, and the devil's eyes. The nose is an inline blend of skin toward red. Meanwhile the 2D drawing code keeps a separate RiderLook struct filled from hex values per character. Only case 2 reads characters(). Everything else is a second, independent palette. I want drawBikeRider and drawPortrait to take a Character directly. The catch is that the 2D code would then need the fur, visor, horn and similar colours too. Copying the numbers again would just recreate the same drift.

So I'm moving those shared colours into a riderpaint namespace in this header, next to characters(). The nose becomes a small inline function of the Character so both sides derive it identically. driverSheet switches to these names. The values must not change, so the 3D textures should come out the same as before. I'm leaving the alien's eye colours inline for now. Every caller of riderLook and RiderLook needs to move to rider() and a Character instead. A test should check that the regenerated driver sheets are unchanged and that each 2D rider's bike colour equals its character's paint.